The model headers all sit flat in one model directory, which mixes block handling with the painter. Block-related headers and the plain model painter should live in their own subdirectories under model, with the fuzz harness and its documentation pointing at the new locations so everything still builds.

This fuzz harness splits its input at the first NUL byte into a mesh file and a block file and runs `buildModel` in-process. It checks the run against a reference build that uses the whole-array painter from model/plain_model_testing.h. It includes model/block_record.h and model/plain_model_testing.h directly. Once the model headers move into model/blocks and model/paint, those include paths no longer resolve, and the header comment names a file path that is wrong.

I only need to update the two include paths to model/blocks/block_record.h and model/paint/plain_model_testing.h and fix the path in the comment, rewrapping it to fit. The harness logic and its expectations about status and model file contents stay as they are. Other includes of these headers elsewhere in the project probably need the same update, and that still needs a look. The real test here is that the harness compiles and links against the moved headers. No new behaviour needs pinning.